Under an address-space limit the blocking pool grows until it has taken nearly all the room. Each new thread gets glibc's default stack, which comes from the stack limit, plus a 64 MiB malloc arena. After ten listings at once under 2 GB, no write loop could start for as long as the pool kept its threads. The pool should stop growing while there is still a good share of the limit left, so a dedicated thread can still start. Every runtime thread should also have one known stack size, large enough for the deepest metadata that is read.

Today the check for whether one more thread fits reads the limit on address space and what the process has mapped. It compares the free room with the stack glibc would give the thread plus 64 MiB for thread-local storage and the malloc arena. If that fits, the thread starts. The stack size is read once from glibc's default attributes, which follow the stack limit at the process's start, usually 8 MiB. Nothing tells pool threads apart from the runtime's other threads. A pool that fills up under load can take the very room that a dedicated thread, such as a write loop, needs later. The pool keeps its threads, so that thread cannot start until they go.

I see two causes. The first is that every pool thread costs its stack plus an arena of 64 MiB of address space. That is the wanted amount, and its size is set by whatever stack limit the process happened to start with. At 8 MiB, 512 pool threads are 4 GiB of stacks alone. The second is that the check treats the pool like any other caller, so the pool gets its room first. My plan is to give every thread the runtime starts, workers, pool threads and dedicated ones, a stack of one fixed size that the runtime chooses. That size must still hold the deepest metadata the server reads on workers and pool threads. It also makes the cost of a thread a known constant and not something that depends on the environment.

For the pool I want headroom, not a hard cap on the number of threads. A cap would be wrong both ways: too strict with no limit at all, too loose under a small one. I will turn room_for_thread into a function of the limit and an amount to keep spare. Dedicated threads pass zero. Pool threads pass a quarter of the limit. The pool then makes do with the threads it has, and its jobs still get an answer, because the caller runs them as before. A thread of its own still finds room. Reading the limit moves into its own helper so that both callers can compute what to keep.

Some edge cases have to stay as they are. With no limit, or when the mapping cannot be read, the answer remains yes. Mapped bytes already above the limit still mean no. A refused pool thread still counts as refused and runs the job on the caller. reserve_thread still throws ThreadRefused with resource_unavailable_try_again.

The existing test must change with this. It can no longer read the stack size from pthread_getattr_default_np. It will use the runtime's constant plus a guard page, and set absolute limits measured from vm_size(). It will pin three steps. With room for a stack and 4 MiB, nothing starts and reserving a thread is refused. With room for a stack and 80 MiB, a pool thread is refused, the refused count goes to two, and spawn_thread still runs on another thread. That limit scaled by four thirds leaves a quarter free beside a new thread, so a pool thread starts and the pool has one thread.

A second test should check from inside each kind of thread that pthread_getattr_np reports the runtime's stack size. That covers a coroutine in block_on, a job in spawn_blocking, and spawn_thread. The metadata nesting tests should probably also run their deepest cases on a worker and in the pool, to confirm the smaller stack holds them.